When a .len/.lns lens file writes a keyword in small letters, or after leading blanks, the import does not give it the repairs it gives the same line in capitals. Examples are "glass, ,1.0" for air, "endfile", "Ray" or " object". The import commands themselves accept those spellings, so such files import differently from their capitalised twins. They may report lines as unused, or lose the ray and object sections. A line should be repaired however its keyword is written, so that each such file imports with the same notes and listing as the capitalised version.

Today import_lns_repair decides which repair a line needs with starts(), a case-sensitive prefix test from the first character. "GLASS, ,1.0" gets its nameless glass rewritten to "GLASS GLASS", but "glass, ,1.0" and "  GLASS, ,1.0" fall through untouched. An "endfile" line is not skipped and does not set g_lns.ended. "Ray" never marks the ray section. " object" never sets the next line to be read as the object. NSURF is likewise missed, and even when matched it takes its count only from the second comma-separated field. The test is also looser than intended the other way: any line that merely begins with "RAY" or "GLASS" counts, whatever follows.

I mean to find the keyword the way the import commands read it. I split the line into words parted by commas, stars or blanks, after leading blanks, and compare the first word for equality. For that comparison to work on small letters, the splitting (lns_words and lns_word) must hand back the word in capitals, and I still need to confirm that. Loosening starts() instead, say by trimming and case-folding, would keep the prefix matching and a second notion of what a keyword is. NSURF should take its count from the same split words, so "NSURF 4" reads as well as "NSURF,4". The GLASS and SURFACE bodies still work on the raw line through its commas, which is unaffected by leading blanks or case. With no caller left, starts() can go.

A test should cover a small-letter air glass, the same line after blanks, "endfile", a blank-led " object" with configuration 1, and "Ray". Each is written into an otherwise valid doublet and checked against the file written in capitals. The import notes and the listing must match, and no "Lines of the file not used" may appear. The listing should still show all four surfaces, so nothing is silently dropped.